The master-session tests and the stranger tests each define their own two-player fixture: two lobbies on two machines, each with its dispatcher, opened, stepped and nicknamed Ana and Beto. The setup is copied almost word for word, and the two copies will drift as soon as one is touched. I want a single shared two-player setup in the common test helpers. It should serve both the peer-to-peer tests and the master-server tests, with only the server-specific parts kept in the master-session tests, so that each test reads as before.

Today the master-session test file declares a struct named TwoPlayers. It holds a Server, a pair of links from twoMachines(), and two TestLobby members whose links get the server's port through a member withMaster. Its constructor uses the dispatcher, opens and steps each lobby, sets the nicks Ana and Beto, and then sets each lobby's public address. The stranger tests have their own TwoPlayers in an anonymous namespace. That one does the same opening and nicknaming without a master port, and it also has invite() and inMatch(). Two types with one name and nearly the same constructor make for duplicated upkeep.

The shared helpers header is gaining a TwoPlayers that takes the master port as a constructor argument, defaulting to 524. It offers withMaster as a static taking the link and the port, and keeps invite(). So this file should stop defining the setup itself. I keep only what is specific to the server: a struct I'll call ListedPlayers that inherits from Server and from TwoPlayers, and passes the server's port to the TwoPlayers constructor. Its body then sets only the public addresses. The other helpers this file's fixture already has, such as logIn and bothListBoth, stay on it.

Base order matters here. Server must be listed first so that its port is initialised before TwoPlayers reads it in the mem-initialiser. Members would be built after the bases, so holding the server as a member would be too late. That is why I use inheritance and not composition. Naming the derived type ListedPlayers also avoids clashing with the shared TwoPlayers now in the same namespace.

The refusal test builds a third lobby, old, using p.withMaster(Link{}). withMaster is now static and takes the port, so that call becomes TwoPlayers::withMaster(Link{}, p.port). The port is reachable through the Server base. Every TEST that declared TwoPlayers p switches to ListedPlayers p. In the stranger file the local struct goes away, and the calls to inMatch() are inlined as the stub-shown checks. I should also look at whether any other test files rely on a local TwoPlayers that would now collide.

No new behaviour is under test. The existing tests must still pass unchanged: the list meeting and invitation, the request-to-be-invited yes/no cases, the leaving player, and the refused nick or version. That confirms the shared fixture with the server port behaves exactly like the old local one.